The window classes still carry their old form-style names: frmSplash, frmAbout, frmLogin, frmPass, frmProc, frmMain, plus the tool and operation forms such as frmGraph, frmPlans, frmShtrih, frmPhones and frmNote. These abbreviations, several of them transliterated Russian, say nothing about what each window is. That makes the code and its tests hard to read and to search. Each window class and its header should get a plain descriptive English name, used the same way everywhere. The tests should keep exercising the splash and About windows exactly as they do today, with no change in behaviour.

The splash and About tests build their windows straight from the class names. The fixture keeps a QPointer to frmSplash and constructs it with two loader lambdas. The first records "home" and whether the splash is still visible, then runs duringHomeLoad. The second records "login" and flags it if the login screen is already visible. The About test constructs frmAbout twice. It checks the title and the lblVersion text, then checks that Escape and a click on cmdOK each destroy the box. None of that logic is at issue. The old names are simply opaque, and they are being replaced across the program, so this test file has to follow.

I rename the classes and their headers rather than adding aliases or wrapper typedefs. Aliases would leave two names for every window, and grep would still find the frm names. The program class already forward-declares the windows and includes their headers, so a clean rename in one pass is simplest. That means SplashWindow, AboutBox, OpenScreen, PasswordDialog and ProgressWindow in the shell and HomePage in the pages, with matching new names for the tool and operation pages. In this file, only the two includes, the QPointer types and the constructor calls change. Re-indenting the splash constructor's lambda block to the new opening parenthesis is cosmetic. Object names such as lblVersion and cmdOK stay as they are, because the tests look them up by those names. The string keys in the window-listing test ("frmSplash", "frmAbout" and so on) also stay, so any data keyed on them keeps working.

Afterwards, the tests should still pin down the same things. Home must load while the splash is shown, and the login screen must not appear before its loader runs. The About title and version text must be unchanged, and Escape and OK must both dispose of the box. A clean build of every target is the real check that no old name is left behind.